Test overrides for seams like UrlOpener, SupportSettings, FileChooser, OpenCommand and StandardDirs are set and cleared by hand, in SetUp/TearDown pairs or inline calls. A test that swaps in its own local opener can leave the seam pointing at a destroyed object. Overrides should always be put back when their owner goes away.

In the contact test of SupportSheetTest, UrlOpener::setOverride(&watching) installs a stack-local SheetWatchingOpener and nothing undoes it. When the test body ends, watching is destroyed. The override then points at a dead object until the fixture's own cleanup resets it. Anything that opened a URL between the end of the body and that cleanup would use that dangling pointer. Elsewhere the same install/reset pairs are written out by hand. In the library frame test the reset sits partway through the body, after a block of assertions, so a fatal assertion or early return skips it.

I want one RAII helper in support/override_scope.h. It calls the setter on construction and again on destruction, with nullptr by default or an explicit value to put back. For this test I pass &opener as the restore value, so the fixture's recording opener is back in place before teardown. The catch is member order: each scope must come after the object it points to, such as after dir for the settings file, so it is destroyed first. Where overrides are removed from TearDown, I need to check that nothing else in teardown still depends on them.